When a command called over the script-message path returns raw bytes, the reply is built as a JavaScript ArrayBuffer, and the page probably does not reliably get those bytes. Such calls should resolve to a Uint8Array with exactly the returned contents.

Right now `ScriptReply::send` wraps a `Bytes` result with `jsc_value_new_array_buffer` over our own buffer and returns it through `webkit_script_message_reply_return_value`. The page script checks `instanceof AB` in `settle`. Handing an ArrayBuffer back through the script-message reply is probably the weak point. I could base64 the bytes into the JSON envelope, but that inflates large payloads. The IPC scheme already streams bytes for POST calls, so I'll reuse it. The message reply becomes plain JSON text, `{ok, bytes: id}`. The host keeps the buffer under a random id, tied to the window label. The page then GETs `__reply/<id>` with its token.

That means `serve_ipc_request` has to accept GET for that path only. The POST check moves below the reply branch. A fetch is refused when the id is unknown or belongs to another window's label. A successful fetch removes the entry, so each reply is served once. If the page navigates away and never fetches, the entry is dropped by a 120-second timeout. The stash map is unguarded, so `stash_reply` must only run on the main thread. The responder already posts to main before sending. `@SCHEME@` now appears twice in the template, and `replace` only substitutes the first match, so it needs a second call. Tests should cover three things: the bytes round-trip, a second fetch returning "IPC reply not found", and a fetch from another window being refused.